The header documents Draw_Color_Noise as drawing from a generator seeded only by the rectangle. I want each pixel's noise to depend on the rectangle, the base colour and that pixel's position, with identical calls still giving identical pixels, and the header saying so.

The declaration of Draw_Color_Noise promises a channel offset in -nAmount..nAmount per pixel, taken from a small generator seeded by the rectangle. That describes a stream whose seed ignores the base colour. Two fills of the same rectangle in different colours would share one pattern. Each pixel's value would also depend on its order in the walk rather than on where it sits. Keying the noise on rectangle, colour and pixel place fixes both problems. Any single pixel's offset can then be worked out alone, and the output stays the same run to run.

I prefer a stateless hash to simply adding the colour to the generator's seed. A hash drops the hidden sequence and any question of walk order. The comment must state the new contract. The implementation has to move to the same scheme, and I still need to check it there.

The range should stay -nAmount..nAmount, so a test should check that no channel strays further from Base than nAmount, with care where clamping at the channel limits may apply. The test should also check that repeating a call gives equal pixels, and that a different base colour probably changes the pattern.